The manager window's geometry is spread through its building code as bare numbers: button positions and widths, the name field's box, the splitter's place, the margins that the resize handler subtracts, and the window's default and smallest sizes. The same figures appear in more than one place, such as the splitter margins at creation and on resize, so they can drift apart, and nothing else can check or reuse them. I want the layout defined once, by name, where other code and tests can read it. Creating and resizing the window should look and behave as it does now.

Today the manager window is built from local constants and inline literals. The left buttons carry an x and a width in their specs: New at 5, Delete at 45, Rename at 85 and Save at 125, each 35 units wide. The right buttons carry an x counted back from the client's right edge: Open at 81 and 35 wide, Donate at 41 and 36 wide. The name field sits at 165, 10, 199 by 21. The list, the editor and the splitter are created with boxes starting at 36 down and 359 high, the list and the splitter at 5 across and the editor at 125. `layoutManagerWindow` resizes the splitter to width minus 10 and height minus 40. The window sizes, the separator position and the two pane minimums are private to this file.

The problem is that these numbers only make sense together, and nothing ties them together. The splitter margins appear once as `kClientWidth - 10` at creation and again as `width - 10` and `height - 40` in the resize handler. The list's creation width of 115 sits next to a smallest list width of 116. The editor's creation box, 125 and 510 wide, repeats what the separator already decides. Because it all lives in an anonymous namespace, no test and no other part of the manager can tell whether the buttons overlap, whether the name field clears the Save button, or whether the panes' minimums fit inside the smallest client width.

I'll move the geometry into a shared layout header under manager/ and include it here. Each button spec will hold a small place value, an x and a width, in place of two loose ints. That keeps the "right buttons count x from the right edge" rule in one spot, and `createButton` and the resize loop read `place.x` and `place.width`. The name field gets a named box. The splitter gets named x, y, margins and created height, so creation and resize subtract the same margins. I could instead compute everything from `kClientWidth` in a layout function. That would hide the numbers that tests want to assert on, so plain constants are simpler.

For the two panes, I'll stop giving them literal boxes that the splitter overwrites anyway. I'll create both at the splitter's origin with their smallest widths and the created height, and add a comment saying those places are provisional. I need to confirm that the splitter really does reposition both panes when it takes them and when `setControlState` sets the separator. Otherwise the editor would briefly sit on top of the list. I'll keep the created height as its own constant, not derive it from the margins. At the default size, 359 and height minus 40 differ by one, and I don't want creation to change quietly.

Other code that uses the window's default or smallest size probably needs the header too, for example wherever the window itself is created and its minimum track size is set. The constants I'm removing from this file have to be defined in the header under the same names, because `kSeparatorPosition`, `kSmallestListWidth` and `kSmallestEditorWidth` are still used here. `kButtonY` and `kButtonHeight` must stay reachable for `createButton`.

A test should pin the relationships rather than the pixels. Left buttons should not overlap and should keep the order they are created in. The name field should start to the right of the Save button's right edge. The Open and Donate buttons should not overlap and should stay inside the client width. The two pane minimums plus the splitter margins should fit within the smallest client width. The separator position should lie between the list minimum and the default width less the editor minimum.